The export formats that qrpconv accepts are spelled out by hand in more than one place. These include the usage text, the command's own format table and the save dialog, and the lists already disagree in their order. Each new format means updating several spots, so the usage line can easily fall out of date. The usage should always list exactly the formats the exporter supports, taken from the single source of truth.

The usage text is a fixed `kUsage` string, and it hard-codes "xls|xlsx|rtf|wmf|emf|txt|csv|html|pdf" in the export line. `usageText()` returns that literal, and `usageError` streams `kUsage` directly. Meanwhile the export command is moving from its private `kFormats` array to a shared `exportFormats()` table in export/ExportFormats.h, so the hand-written list here would become a second source that can drift. I'll turn the format list into a `%1` placeholder and have `usageText()` fill it by joining the names from `exportFormats()` with '|'. `usageError` must then print `usageText()` instead of the raw `kUsage`. Otherwise the error path would show a literal "%1". That matters because a usage error is itself a way users see the usage.

I considered formatting the list at the point of use, but keeping it in the one `usageText()` function means both callers agree. I need to check that `kUsage` contains no other `%` sequences that `arg()` would consume. A test should run qrpconv with no arguments and with --help, and check that every table name appears as a whole word in the usage.